On the Harvests screen, the year card shows its figures as tiles side by side. When a window size or zoom makes one tile's weight line wrap, that tile grows taller. Its neighbours are then stretched to match, and their lines drift apart or sit in labels taller than their text, instead of staying together at the top. A shorter tile should keep its lines one after another from its top, each only as tall as its text, and leave the spare room below. This needs a check across window sizes and zoom levels so it does not come back.

The page-fit test already walks every screen at several window sizes and zoom factors. At each stop it gathers complaints from either `squeezed()` or `cut()`, depending on the check asked for. Neither one looks at vertical distribution. A label that is tall enough for its text passes even when it sits in a stretched tile with gaps above it or extra height of its own. So the Harvests year card can spread a short tile's lines across the height of a taller neighbour and no test notices. The layout fix for the tiles is probably elsewhere, in the Harvests view or the row box. What I add here is the guard.

I am adding a `spread(where)` helper. It takes the current page from the screen host and tries `qobject_cast` to `HarvestsView`. On any other screen, or when there is no `yearCard()`, it returns nothing. For each `OVRowBox` inside the card, it walks the tile's `OVLabel` children. The expected position starts at the top margin of the tile's `body()` layout. Each line must sit exactly there and be no taller than `heightForWidth(width())`. The next expected position is the line's bottom plus the body's spacing. Any mismatch is reported with the tile's first line, the offending line, its actual and expected y, and its actual and wanted height. That way a failure message explains itself.

I append this to what `walk()` already collects, so it runs on both checks rather than forming a separate walk. A separate test would re-walk the same screens for no gain, and folding it into `squeezed()` would blur what that check means. This needs `OVCard`, `OVRowBox`, `HarvestsView` and `QVBoxLayout` included. I also extend the header comment to say what is now promised.

Edge cases: `findChildren` returns labels in creation order. The check assumes this matches top-to-bottom order in the tile, which is probably true for a simple vertical body but is worth confirming. Whether `OVLabel::heightForWidth` gives a real height for every line, and not a sentinel for non-wrapping text, also needs a look. Otherwise every line would be flagged. Hidden labels inside a tile would also throw off the running position if any exist.

A check like this can pass vacuously. If no window size or zoom ever wraps a weight line, every tile is the same height and there is nothing to test. So `spread()` also counts a tile as shorter when its last line ends above its height minus the bottom margin. That count goes into a fixture member, `shorterTiles`, which starts at zero for each test.

The busy-store test walks 1380×900, 1280×800 and 1180×800 with the cut check. There I expect no complaints, and also `shorterTiles` greater than zero. This pins down that the situation actually arises under those sizes and zooms, and that when it does, the shorter tile keeps its lines at its top. If data or metrics change so that nothing wraps anymore, the test says so instead of silently covering nothing.